The online acquisition dialog has weak spots. An exception that escapes a worker thread is not caught and turned into a failure the user is told about. A sample the database refuses may be lost from what the user sees, with no sign that anything went wrong. Audit-log writes can hold the window when another program has the database locked. CSV write failures may never reach the user. I want each of these failures to end visibly, to be counted or warned about once per run, and never to freeze the window.

Today the set-up thread calls setupThread directly inside QThread::create, so an exception that escapes it has no handler. The run then either stops the program or leaves the dialog waiting for a signal that never arrives. I will wrap each worker body in runGuarded. When it reports a failure, the worker emits SetDialog_signals(false, …) with an internal-error message, and the run ends through the normal GUI-thread path, as the class comment requires. To keep that path the same for every set-up failure, I am adding failSetUp. I am also pulling the acquisition loop body out into acquire, which returns a failure text, so the guarded wrapper and the loop report failures the same way.

A refused database insert should not cost the user the sample. The sample still goes to the pages, to checkLimits and to handOverToCsv. The acquisition thread counts the refusal, and the GUI thread reads that count for the information line, so m_FailedSamples has to be a std::atomic<int>. failedSamplesText builds the suffix. showAcquiring rebuilds the "<start> 采集中..." line, and m_AcquiringText holds that line so it is not rebuilt from m_StartText on every sample; only the acquisition thread touches it. For CSV trouble, reportCsvFailure shows a box, and m_CsvWarned stops it from appearing again later in the same run.

Audit-log entries for communication failures and limit alarms now go through an AuditLogQueue, not straight to the database. That way a lock held by another program only delays the queue and never blocks the GUI thread. AlarmChecker writes alarms, so it now takes the queue by reference. The m_AuditLog member has to be declared before m_Alarms. Members are constructed in declaration order and destroyed in reverse, so the queue outlives the checker that holds a reference to it. While I am changing that constructor call, I will widen EmailInterval to qint64 before multiplying by 60.

Tests should cover these cases. An exception thrown in set-up ends the run with the user-facing message and not a hang. A refused insert still produces the sample on the pages and in the CSV, and the failure count goes up. A CSV failure warns once per run, not on every flush. A locked database does not stall the display timer. The AlarmChecker tests and any other callers of its constructor also need to follow the new signature.